The sound and commentary code compares fielding and delivery phases against bare numbers: 7 for a ball that has beaten the field, 2 for a ball in the field, and 3 as the delivery cutoff. Elsewhere the codebase is moving to named phase constants, so these magic numbers are hard to read and easy to get out of step. Replace them with the named phases, leaving behaviour unchanged.

In this file, `fielding_stage` returns 4 when `f.phase == 7`. `read_ball_facts` sets `catch_flag` only when the ball is catchable and `f.phase == 2`. `sound_update` plays the about-to-bowl commentary while `delivery_phase < 3`. The fielding, decision and test code are switching to named phases: `FIELDING_PHASE_IN_FIELD`, `FIELDING_PHASE_BEATS_FIELD`, `FIELDING_PHASE_DEAD`, and the `DELIVERY_PHASE_*` values. That leaves this file as one of the places still using raw integers. I swap each literal for the matching name: 7 becomes `FIELDING_PHASE_BEATS_FIELD`, 2 becomes `FIELDING_PHASE_IN_FIELD`, and 3 becomes `DELIVERY_PHASE_RELEASED`.

This is purely a readability change, so the names must keep exactly the current values. I need to check the enum definitions to confirm BEATS_FIELD is 7, IN_FIELD is 2 and RELEASED is 3. The `< DELIVERY_PHASE_RELEASED` check only keeps its ordering if the delivery phases stay declared in increasing order. `b.fielding_mode` still copies the raw phase through, and that is fine. These names probably come in through headers this file already includes, but I should make sure it compiles without adding new includes. No new test is needed. The existing fielding tests, which already use the named phases, should keep passing, and the commentary should fire at the same moments as before.